The faulty-data fixture for payment orders has a bank account with no class (CLASSPI null), and that account is always open. The checks that run before a generation probably stop on it in every month, so the fixture cannot be used to test runs after January. I want the account to close at the end of January 2017 and still have movement in that month. That way a January run still has the classless account in its data, and the checks before a later month's run pass it by. The fixture's account number may also need to move off its current value.

Today `PaymentOrders::Faulty` inserts a DESCON row for account '507894' with no class and no closing date, plus a detail row 1750 for it. A payment, `noClass`, is then made against that account and detail. Because the account has no DATA_ENCERRA, nothing marks it as inactive, so the checks before a run probably treat it as a live account in every month. That works for a January remittance but probably gets in the way of any later month that `Faulty(month)` is called for.

My fix is to give the account a closing date of '2017-01-31' and keep the bad data as it is. I don't want to drop the null class for later months or branch the fixture on `month`. Closing the account is how a real ledger would have such an account fall out of later checks, and it keeps one fixture for all months. I am also moving the account number to '507896'. It probably collides with, or sits too close to, an account that other fixtures or the other files' setup insert, which still needs a check against those inserts. The DESCON_DETALHE row 1750 and `noClass.conta` have to follow the new number, or the payment would point at an account that doesn't exist. The detail row 1751 with a null funding source stays on '102340' and is left alone.

One edge case is the payment's date. The closing-month movement only holds if the `noClass` payment falls in January. The date comes from `base`, so I need to look at what it is for each `month`. A test should pin two things. A January run still meets the classless account and reports it. A run for a later month is not stopped by it.